Several test files write a sample photo to disk in much the same way. One file has its own local helper. Others open a QFile inline and do not check the write result. Those inline writes could leave a short or empty picture file without any error. I want one shared helper for writing a picture, so every test fails clearly when the file is not written in full.

This file has its own writePhoto. It encodes a 640 by 480 photo through test_pictures and writes it. It counts the write as good when file.write returns more than zero, so a partial write still passes. The products page and catalogue road tests each open a QFile inline. They check the open but ignore what write returns, and an empty result from encode would give them an empty file. Keeping several copies also lets their checks drift apart. So I want writePhoto in the test_pictures header, next to encode and photo. It takes an optional size that defaults to 640 by 480, and it returns true only when the encoded bytes are non-empty and the written count equals their size. The header then needs QFile and QString included.

In this file, I drop the local helper and call test_pictures::writePhoto in the product road's fill and in the import commit road's loop over barcodes. The other callers switch to QVERIFY on the shared call and pass 1600 by 1200 or 300 by 200 where they need those sizes. The rows themselves are the test. The main thing is that a failed encode or short write now fails at the QVERIFY instead of further on.